Crystal structures usually come without hydrogens. When one is read today, the tool can only warn that there are no amide hydrogens, so theta, 3J-HnHa and the amide part of S2 are missing or meaningless, and it adds that no option helps: the user has to add hydrogens with another program first. I want the tool to place the missing backbone hydrogens (HN, HA) itself from the heavy atoms, behind a user option named --add-hydrogens. It should report clearly which residues still get no amide hydrogen and why, and point users to the new option from the existing warning.

Right now kHelp lists options like --hydrogen-names and --write-input but has nothing that creates hydrogens. The kWarnNoAmideHydrogens warning, for a protein without any " HN ", ends by saying no option helps and the user should add hydrogens to the structure. That is exactly what happens with crystal structures. Since HN and HA are fully determined by the heavy backbone atoms, the tool can place them itself. So I'm adding an --add-hydrogens option that fills in the missing backbone hydrogens, and the no-amide warning should now name that option instead of giving up.

Some residues can't get an amide hydrogen this way, and users need to hear about them in one warning, not one per residue. kWarnNoPlacedAmideHydrogen gives a count, the reasons joined by ", ", and the first few residues. Each reason has its own fragment. kNoPlacedAmideChainStarts covers chain starts, where there is no preceding C. kNoPlacedAmideBreaks covers chain breaks, where the C before is more than 2.0 A from N. kNoPlacedAmideMissingAtoms covers residues lacking N, CA or the previous C. I'm building the reason list from fragments so that a reason with a zero count can be left out, rather than writing a fixed sentence with zeros in it. The 2.0 A cutoff has to match the constant used in the placement code, which I still need to write or check.

Placement uses ideal geometry. Where the backbone is distorted, the hydrogen may sit poorly. kWarnStrainedPlacement flags residues whose N-CA-C angle falls outside 95-125 degrees. Those residues still get their hydrogens, but the user is told which ones fit less well. There is one more edge case. A file may already carry the amide hydrogen under the current PDB name " H  ". Classic naming doesn't read that name, so the tool places " HN " next to it. kWarnPlacedBesidePdbNames explains this and points to --hydrogen-names pdb. I'm doing this rather than silently renaming, so the naming choice stays with the user. Probably placement should also skip residues that already have a readable HN or HA, so existing hydrogens aren't duplicated.

Outside this file, the option parser, the placement routine and the code that counts residues and picks the warnings all need to change. I should check whether --write-input is meant to write the placed atoms too. Tests should cover several things. A hydrogen-free structure should get HN and HA at the expected positions. The first residue and a residue after a break should get no amide hydrogen and be reported with the right counts. A residue with a distorted N-CA-C angle should trigger the strained warning. A file containing " H  " should trigger the beside-PDB-names warning. Finally, the updated no-amide message text should appear.